When a task file on disk is taken in, modified or removed, the delegation coordinator folds the watcher's task event into its own copy of the task and writes that copy. This races the watcher's own write of the same task and can put the old task back. The board should leave these changes to the watcher and take the stored row afterwards.

Today `handleEventForTaskTracking` in `DelegationCoordinator` only skips folding when `m_foldedEventID` matches the event id. Every other task event is folded into the board's copy and written. The watcher, though, emits taskCreated, taskModified or taskDeleted for a task file it applies, and then stores that task itself, history entry included. The change callback follows that write. So the coordinator's fold-and-write competes with the watcher's write and can restore stale data. The fix is to recognise those events and only log them, letting the board pick up the stored row later. Skipping all task events would be wrong, because the coordinator must still fold the ones it doesn't own.

The watcher knows its own detail strings: discovered, modified, removed and taken in before. So the check belongs on `ProjectWatcher` as a static function. It looks at the event type first, then decodes the `BL_TaskEventPayload` and compares the detail against those four. A missing payload or a missing detail means the event is not a task-file event. The header needs a forward declaration of `BL_Event`, and the coordinator needs to include the watcher header.

A test should pin down four things. Each of the four details counts as a task-file event for the three types. Another event type with the same detail does not count. An event with an unknown detail or no payload does not count. Finally, the coordinator logs such an event without writing the task.